Appending several pieces to a log file means filling in POSIX `iovec` records, which Windows lacks natively and whose `iov_base` is non-const, so callers and tests must `const_cast` string literals. The gathered-write interface should accept read-only data on every platform without casts or POSIX headers.

Today `LogFileAccess::WriteVector` takes `const iovec*`. The Windows implementation has no gathered write, so it loops over the pieces. It skips zero-length ones, casts each `iov_base` back to `const char*` for `Write`, and stops at the first short write. It returns the total so far, or -1 if a write fails before anything was written. The test has to `const_cast` "c" and "\n" just to build the array. I will give the interface a small portable piece type holding a `const char*` and a length. Then no side casts, and the Windows code reads `data` and `length` directly. I keep the loop, its skip-empty rule and its short-write behaviour exactly as they are.

The base-class fallback in this file writes only the first non-empty piece and also uses `iovec`. I am dropping it here. Whether each implementation now overrides the method, or the default lives elsewhere, still needs a look. The POSIX implementation probably has to convert the pieces into `iovec` for `writev`. The test should still pass three pieces with a null, empty middle one, expect a return of 2, and expect the file to read "a\nb\r\nc\n" while the first handle stays open.